When a station runs several boards, a sequence step that asks the operator a question cannot be answered from the terminal. Each board runs in its own process group, so it is given no terminal at all, and an asking step has nowhere to read the answer from. The boards in a station should be able to ask at the terminal one at a time. The board whose turn it is gets what the operator types, and the others wait. Keys pressed before a question appears must not count as its answer.

Right now `board_process` puts each board into its own process group with `setpgid(0, 0)` and sets `settings.terminal_fd = -1`. The comment gives the reason: a background process group that reads the terminal gets stopped. That keeps Ctrl-C going to the station alone, which then passes it on in socket order. The cost is that `run_board` and `resume_board` inside a station never have a terminal to ask on. Boards already take turns for the operator through the `LockBroker` and its `kOperatorTurn` lock. The missing part is a path for the answer.

I don't want to give the terminal to the asking board's process group with `tcsetpgrp`, and I don't want to keep the boards in the station's group. Either way Ctrl-C would reach the boards directly and the station could no longer pass it on in order. So the station stays the only reader of the terminal and forwards input. When the station has a terminal (`settings.terminal_fd >= 0`), `start_boards` makes one pipe per board. The child gets the read end with close-on-exec cleared, and that end becomes its `terminal_fd`. The station keeps the write end in a new `typed_fd` field on `BoardProcess`. The write end also goes into `station_fds`, so boards forked later close it and don't hold another board's input open.

`watch_boards` needs to know whether a terminal exists, so it takes a `bool terminal`. `run_boards` passes `settings.terminal_fd >= 0`, and the header comment changes to match. On each pass I ask the broker who holds `kOperatorTurn`. Only while some board holds it do I add `STDIN_FILENO` to the poll set. When it is readable, one read's worth goes to that board's pipe. Input typed while nobody is asking stays in the terminal's buffer. So when the holder changes to a board, I `tcflush(STDIN_FILENO, TCIFLUSH)` first. Typeahead, or a stray second line meant for the previous board, then cannot answer the new question.

For edge cases, stdin has to be popped off the poll vector whether or not it fired, so the indexes of the board descriptors stay the same for the code after it. When a board is reaped, I close its `typed_fd` and set it to -1, and `pass_typed` skips the write when the fd is negative. If a read returns nothing, nothing is written. I still need to check how a write to a pipe whose reader has exited is handled in this process, in case a board dies between the poll and the write. The holder is read at the top of the loop, so a change of turn is picked up on the next pass after the broker handles the lock traffic.

Other files change with this. The `BoardProcess` struct gets the field, the `watch_boards` declaration and its caller change, and `Process` in the test support gets `out_so_far()`. A test uses that to see which board asked first.

The test should use a two-socket station, A and B with serials SN-1 and SN-2, and one yes-no prompt step. It should check that the first prompt names the socket and serial, and that the second board's prompt does not appear while the first holds the operator. After typing "y", the second prompt should come up and take "n". The station should then exit with code 1, with the first board's record showing "led PASS" and the second showing "led FAIL".